Several UI source files give their file-local helpers generic names such as radians, captionStyle, kSpacing and kBoxWidth. That works while each file compiles on its own. It breaks when sources are built together in a single translation unit, because identically named definitions then collide. The live CC knob is one of the files involved. It has its own radians and captionStyle helpers, and the other knob has helpers with the same names. The goal is that these files compile cleanly when combined, with no visible change to how the live CC knob measures, lays out or draws.

In the live CC knob file, an anonymous namespace holds a captionStyle() that returns a static 12-point semibold white style, and a radians() that converts degrees. sizeThatFits uses captionStyle to measure the caption height, and draw uses it for the label. draw also calls radians for the arc start at 135 degrees, the sweep of 270 or 270 times f, and the pointer rotation. An anonymous namespace only keeps names apart across separate translation units. If several .cpp files land in one unit, which is probably what a combined build does, this radians and captionStyle clash with the same-named helpers in the other knob file. Similar collisions exist elsewhere for kSpacing, kBoxWidth and captionStyle.

Where helpers really are identical, as with the file dialog fields' caption style, the code itself points toward sharing one definition in the common style namespace. That does not fit here. This caption style differs from the other knob's, which is 7.9 points, uses a theme colour and adds tracking, so the two cannot be merged. radians is the same everywhere and could move into a shared math header. Doing that means adding a new include dependency for a one-liner, so I'll give each file its own distinct name instead: liveKnobCaptionStyle and liveKnobRadians here. The other knob gets its own prefix. Every call site in sizeThatFits and draw has to be updated. The caption style stays a function-local static, so behaviour does not change.

clampValue, pointerAngle, kTrackArc and kPointer are also generic names in this anonymous namespace. I still need to check whether anything else in the combined unit defines them. A test should confirm that the combined build compiles. It should also pin that sizeThatFits still returns config_.size by config_.size + 1 + caption − 10, and that the arc and pointer angles and the label rectangle match the current output.